The number of block kinds, 29, is hard-coded as a literal in many places. These include the picture tool that writes the contact sheet, the picture sets, the help page list and several tests. Adding a kind means finding every copy, and a missed one quietly breaks pictures or help. The count should live in one place and be used everywhere.

This file is a small program. It draws every block picture with its code onto one contact sheet, two codes per row, and writes the sheet to the path given in argv[1] or to kontakt.png. It sizes the sheet from a local constexpr BrojBlokova that is set to the literal 29, so the number of rows is (BrojBlokova + KoloneBlokova - 1) / KoloneBlokova. Elsewhere the same count shows up as 29, or as a loop bound of sifra <= 28, in the picture loader, the help page list, and the manifest, group-bar and picture tests. These copies only agree by convention. I want each of them to read from the shared count of element kinds in the skem namespace, BrojVrstaElemenata, pulled in through VrsteElemenata.h.

Here I keep the local name BrojBlokova so the rest of main is unchanged. I only point it at skem::BrojVrstaElemenata and include the header. Because the count is constexpr, the sizing stays compile-time. An odd count also needs no special handling, since the division already rounds up. This tool has no test of its own, but the picture tests that share the count should still pass. If a kind is added later, the sheet grows without anyone touching this file.